The DTB and MV drive windows are now created at startup, but the test reset leaves their state alone. Their state, and a test-set monotonic clock, can leak from one test into the next. Every test should start from a clean slate, including these windows and the clock.

Reset_All_State is the test helper that puts the program back to a known state. It rebuilds Loader_Window_Hooks, resets the RPM, ICO, port and password windows and the gauges, and so on. It knows nothing of the DTB window or the drive window, yet Create_Windows now builds Form_DTB and Form_MV_Drive between the main form and the port window. There is also a new test-only clock, sys::Monotonic_Clock_Set, which holds its reading in an atomic until it is released. Any test that sets it and fails before releasing it would freeze time for every later test.

I follow the existing patterns. Drive_Window_Reset goes with the other *_Reset calls. DTB_Window_Hooks is replaced with a default-constructed object, the same way Loader_Window_Hooks is. Monotonic_Clock_Release is called unconditionally, which is harmless when the clock was never set. This needs both window headers included. A test should check that after the reset, Monotonic_Ms reads the real steady clock again.